The option pages lay out controls in whatever order the project file lists its options, so the same settings appear in a different sequence from one project to the next. That order is often unrelated to the sequence the placement table was written in. Controls should follow the table's order, with options the table does not know placed after the known ones. Long captions also render badly beside their fields. Every caption should sit above its field, and each field should get the full width of its group.

Right now the TOptionPages constructor walks bindings.Controls() directly, in whatever order the bindings come in. Each control lands on the scan panel, as a bare row, or as a label and field pair in its group's QFormLayout. The groups are created lazily by Group() as controls first reach them. So both the row order inside a group and the order in which groups are inserted follow the project file, not the placement table. The form uses WrapLongRows and turns word wrap on for each label. That leaves some captions squeezed beside their fields and others wrapped, depending on length.

For the order, I want a table index per key. The placement lookup already runs a find_if over kPlacements, so I'll split it into OptionPlacementOrder, which returns the found position. Unknown keys get kPlacements.size(), which sorts after every known key. FindOptionPlacement then reuses that position. In the constructor I collect pointers to the bound controls and std::stable_sort them by that position. I use stable_sort so that unknown keys, which all share the same index, keep their original relative order instead of being shuffled. I avoid reordering the bindings themselves, because other code probably relies on their order and that still needs a look. For the captions, WrapAllRows puts every label above its field, so the setWordWrap(true) call no longer earns its keep and I drop it.

Tests should check three things. Controls appear in table order whatever the input order is. Several unknown keys keep their input order after all the known ones. FindOptionPlacement still returns the fallback "More options" placement for unknown keys.